Diagnostics from the parser and expression analysis pass a free-form code string together with a separate severity number. Nothing stops a misspelled code or a code paired with the wrong severity. I want each diagnostic identified by a single checked code that already implies its severity, so mistakes fail at compile time.

Right now Parser::warn takes a const char* code and always reports with SEV_WARNING. The error path in unexpected_end hands "UNEXP_EOF" with SEV_ERROR to analyser_report. ExpressionCallback is declared separately in the analysis header as "the same shape as the report callback": an int severity, a code string, the argument, the file and the line. Analysis stores one, and analyse_text, analyse_expression, evaluate_integer_expression and ExpressionContext all pass one along. Code and severity travel apart, so they can disagree, and a typo in a code string goes unnoticed.

I'm changing Parser::warn to take a WarningCode, which only accepts warnings. I'm also dropping ExpressionCallback in favour of the report callback type itself, ReportCallback, which takes the message code without a severity. That gives one callback signature, not two copies kept in sync by hand. Every call site has to change with it: string literals become MSG_ constants, silent_expression_report gets the new shape, ExpressionAnalysis::warn loses its severity parameter, and constant_report moves to WarningCode. A test should check that a warning and an error each still reach the callback with the expected code, file and line. It should also check the position-less warn path, which passes nullptr as the file and 0 as the line.